Today a nightly backup only copies to the local drive. If the building burns or is burgled, or the drive dies, the backup goes with it. I want each scheduled nightly run to be followed by an encrypted copy kept somewhere else, configurable from the main window. Backup Now should stay local. While the copy uploads, which can take hours the first time, the window and the next scheduler tick must not freeze, and progress should be visible. When the copy ends, the night's history line and the usual alerts should say whether it was made, incomplete or failed. Ending the program should stop it cleanly.

Right now `finishRun` is the end of the story for a backup. It records the run and shows the summary line through `summarize`. For Backup Now it announces the run, and it passes the result to `alerts_->runFinished`. Nothing happens after that. Ending goes through two paths, the form's `endRequested` and `terminate()`. Both set `ending_` and call `endProgram()`, with `terminate()` also calling `form_->Terminate()` first, and neither has anything long-running to stop.

I want the off-site step to hang off `finishRun`. The tempting shortcut is to run the copy inside `finishRun` synchronously, because the result is right there. But the first restic upload can take hours. Doing it inline would hold the scheduler tick that started the backup and freeze the window. So I'll hand the result to an `OffsiteStep` object that runs beside the event loop, let `finishRun` return, and react to its signals. `finishRun` asks `offsite_->follows(result)` whether this run gets a copy at all. That keeps "scheduled night only, enabled only" in one place rather than in the application, so Backup Now stays local.

When the copy ends, `offsiteEnded` needs to fold its summary back into the night's record. I'll call `recordHistory` again with the same result, now carrying `offsite`. The start time is unchanged, so it should replace the night's entry rather than add one; I still need to confirm that `recordHistory` really replaces on a matching start. Then I recompute the summary line, which in `RunSummary` now appends the off-site words. Anything other than Completed gets an announcement reading "Off-site copy FAILED" or "Off-site copy INCOMPLETE" with the reason. The alerts get a separate `offsiteFinished`, so the owner hears about the copy without a second copy of the local alert. I'll emit `backupResult` from `finishRun` and `offsiteResult` from `offsiteEnded`, so tests and other listeners can see both stages. I hide the progress bar only if the step is no longer running. That guards against a new copy having already started before this handler runs.

The wiring lives in a new `wireOffsite`, called from `wire()`. It creates the `SecretStore` that holds the repository password, creates the step, and maps `started` and `progress` to `form->showOffsiteProgress`. It also hooks the new SSCommand7 "Off-site Copy" button to a settings window that is built on first use. Restic's snapshot listing gives no sizes. So the settings window gets a `historyOf` lookup that searches our own history for the entry whose `snapshotId` matches a short id. An empty id never matches, so it can't pick up a record that has no snapshot id. Both ending paths must call `offsite_->stop()` before `endProgram()`, so a running restic process isn't orphaned.

The header needs forward declarations for the new types, the three members, accessors for the step and the window, and the two signals. The form needs the button and the progress bar. `summarize` needs the off-site clause and the attention flag for any outcome other than Completed.

The test I have in mind first initialises a real restic repository in a temp dir. It then clicks Backup Now and checks there is one `backupResult` and that the step is not running. Next it sets the clock to 03:00:20 and ticks the scheduler. It checks there is a second `backupResult`, that the step is still running after the tick has returned, and that the progress bar is visible. When `offsiteResult` arrives, it checks the same start time, a Completed outcome with new files and a snapshot id, and a hidden progress bar. It also checks that the history still holds two runs, with the last one carrying that snapshot id, and that the last-run label says "off-site copy made".